The PSP sandbox always answers every request the normal way. That means a client test cannot check what happens when an answer is lost, delayed or malformed. Some examples: a charge is created but its answer never arrives, an error status comes back, or a broken body is returned. Tests need the sandbox to misbehave on demand, for chosen methods and paths and for a set number of requests, so that retry and idempotency handling can be exercised end to end.

Today the request handler in PspSandbox::Start simply calls m.Dispatch and then m.Record. Every route is served faithfully, with nothing in between. A test that wants a broken answer would have to stand up its own fake server. The Mercado Pago client test is moving onto the sandbox and away from its own loopback fake, so it needs that control here. I'll let tests register faults that match on method (empty meaning any) and on a substring of the path. Each fault is consumed by a countdown of times and removed from the list when that reaches zero. TakeFault does the matching and decrementing under journalMutex, so concurrent requests can't consume the same last use twice. InjectFault and ClearFaults use that same lock.

In the handler, a matched fault either replaces serving entirely or, when serveFirst is set, lets Dispatch run first. The serveFirst case is what tests "the charge was created but the answer was lost". After that, a nonzero status overrides res.status, and a body, if given, replaces the content with its contentType. The delay comes last, after Record, so the journal shows the answer that actually left. A client timeout then sees a slow response rather than a slow journal entry. If a fault matches without serveFirst and sets no status, the response stays whatever httplib starts with. That probably needs a look, and tests should set a status in that case.

Tests should pin down several things. First, that times counts down across repeated requests. Second, that a method-specific fault skips other methods. Third, that serveFirst really creates the charge while returning the injected status. Fourth, that the journal records the overridden status.